Undo and redo in the grid cannot tell when a step fails to apply. A column reorder whose order does not fit the current columns silently does nothing, and the command layer cannot report it. Cursor moves also need to reach the listener, but not in a flood while drawing is suspended. Failed steps should be reported, and the listener should hear about cursor moves once per batch.

Today PermuteColumns returns void and quietly returns early when order.size() differs from m_columns.size(). That leaves CReorderColumnsCommand with nothing to pass on. The other commands are moving to a bool Apply/Revert so the undo stack can notice a step that no longer fits the grid. I'll make PermuteColumns return false in that early-out case and true after the permutation and ColumnsReordered notification. This matches what PermuteRows and ExchangeRows now do, and it is better than having each caller re-check sizes before the call.

The current cell is moving into a CGridSelection, which is a friend that calls back into the grid when it moves. While drawing is suspended (m_suspendDepth > 0), the grid should not tell m_listener about every move. It should set a pending flag and send one CursorChanged when SetRedraw resumes. I'll do that after the Reset path and before the deferred EnsureVisible. Tests should check that a mismatched order returns false and changes nothing, and that many cursor moves inside a suspension give exactly one notification.